Recorded changes to device variables are kept in the history store, but the host cannot report them as a machine-readable JSON document, as it already does for diffs, downloads and data set trees. Users want the changes for a device, variable or time window, oldest first, as one JSON document. It should name the store and echo the query. Each change should carry its response code together with that code's human text, such as "success" or "busy", so scripts and people do not have to decode numbers themselves.

The documents code already builds schema-tagged JSON for other commands, for example DiffDocument and DatasetShowDocument, using helpers like TimeText and TextOrNull. There is no document for history::Change records yet. I want a "ddhost-history/1" document. It holds the store as given for people, the query echoed back with unset fields as null, and the changes list. Each change gives its time, deviceId, optional tag, variable, old and new value, unit, verb, user, and responseCode. The header needs the history module's include so Query and Change are visible there, and it needs to state that the list is oldest first. Ordering is the caller's job, so the caller probably still needs a look to make sure it sorts.

For the response text I reuse hart::CommonResponseCodeText rather than keeping a second table here. It takes a uint8_t, but the stored code is an int32_t, so anything below 0 or above 255 must not be narrowed; it maps to an empty string. An unknown code also yields "". I expose this as its own ResponseCodeText function because other output, such as a text listing, will probably want it too. In JSON the empty text becomes null through TextOrNull. Tests should pin that 0 gives "success", that -1 and 256 give "", and that a document with no since or limit shows both as null. They should also check the schema string and field names.